The real-screen check of 加入书签 (F3) against another program's write (run under Xvfb and openbox) already confirms three things. The closed input box leaves the screen, the wait notice stands with its turning clock, and the refusal arrives after one time-out. It says nothing about the clock of status panel 2. Nothing today shows that this clock keeps moving on the actual X server while the wait blocks. If it froze during the wait, the user would see a stalled window. That should be pinned down with pictures taken from the screen, not from the widget alone.

The real-screen bookmark file has one test so far. It drives F3 while another program holds writes, checks the notice and the status-line refusal, and saves screenshots with bookmarkScreenSave. Other tests elsewhere probably check the panel 2 clock in process, such as the Ctrl+O test that compares panel text with the fake clock step by step. Those read text only. None of them asks the X server whether the panel's pixels change during a wait. That is the gap I want to close, under a real window manager, where repaint during a nested pump is the thing most likely to go wrong.

I need a fake clock, so I will build on RestClockTest rather than the bookmark fixture. RestClockTest supplies m_now and start(). The new fixture, RealScreenClock, skips unless the platform is xcb, just like the existing real-screen test. It opens books.mdb, goes to the novel, finds the QLabel named panel2, and takes an OtherProgramLock holding writes. I set clockTimer to a zero interval and start it, so the clock ticks at every message the wait runs. The test is then about whether the clock runs inside the wait at all, not about its period.

The waiter I install with dao::BusyWait::setWaiter moves m_now to the start time plus waited plus step, then calls BusyWaitNotice::passStep as usual. The F3 flow stays intact, and the refusal still has to come as 书签<mark>加入失败！：书库正被其他程序使用 in panel 1. I take a look at three points in the wait: the first passed step at or beyond 500, 2000 and 3500 ms. Each look stores the whole screen, the panel grabbed as painted, the panel's global rectangle, and panelText(2). I take the look only when passStep returned true, so the notice has had its chance to paint. InputBox::setNextAnswer supplies "mark" so the box doesn't block. After the key click I stop clockTimer, clear the waiter, and release the lock before any assertions, so a failure cannot leave the library held.

Some edge cases need care. If the wait ends before 3500 ms, there will be fewer than three looks. That must fail clearly, with "the wait ended early", rather than index out of range. Screenshot names are rounded down to the 500 ms step, so the saved files are stable across runs even when the exact waited value drifts. The grabbed panel is converted to RGB32 so it compares fairly with the screen capture.

For each look I save the screenshot and require bookmarkScreenMatch of the panel's place on the screen against the panel's own grab to be at least 0.97. That shows what the X server shows is what Qt painted, not a stale frame. Then, between consecutive looks, I require the panel text to differ and the screen pixels in the panel's rectangle to differ. The text check catches a clock that never updated. The pixel check catches one that updated internally but never reached the screen. Both are needed: the second alone could pass on unrelated repaint noise, and the first alone would repeat what the in-process tests already cover.

The header gains ModRestTime.h and InputBox.h, and its opening comment now mentions the panel 2 clock. The existing F3 test stays as it is. The test needs no production change. Whether clockTimer runs during the busy wait is decided elsewhere, and this test only observes it on a real screen.